The first-paint tool prints three numbers once the named window is first drawn into: milliseconds since start, resident memory in KiB, and the count of shared libraries loaded. It says nothing about how much processor time the program spent getting there. Wall-clock time on a busy machine, or for a program that spreads its startup over several threads, hides how much work was actually done. I want a fourth number on the same output line: the processor time of all the program's threads, in milliseconds, read at the moment of first paint. The usage comment should document it.

Today main waits for a Damage event on a window whose name matches, then prints ms, ResidentKiB(child) and SharedLibraries(child) on one line, flushes, and sends SIGTERM. Both helpers read /proc for the child. Processor time belongs right there too, read before the kill so the program is still alive. The other benchmarks are probably moving to process processor time for the same reason: Qt's raster engine hands work to a thread pool, so one thread's time undercounts.

The obvious source is /proc/<pid>/stat, with utime and stime. Those come in clock ticks, though, which is too coarse for a startup that may take only a few hundred milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the scheduler's nanoseconds on a CPU, so I'll go over the task directory with opendir/readdir, skip the dot entries, read the first number from each schedstat and add them up, then divide by 1e6. That means including dirent.h. Threads that have already exited are not in task/, so their time is lost. That is acceptable for a snapshot at first paint. A thread can also vanish between readdir and open, or schedstat can be missing on a kernel without schedstats. A failed read simply adds nothing, and if the directory can't be opened the result is 0 rather than an error. I'll print the value as a double with one decimal, since sub-millisecond resolution is real here.

Whatever parses this output now has to expect four fields instead of three. That needs checking in the scripts that consume it. A test should check that the line has four numbers, that the fourth is non-negative, and that for a program which does visible work before drawing, it is greater than zero.